The keyfob page has no check for what happens when the panel answers a slot read with a garbled echo of the command. Such an answer could be taken as a value. The page should retry that slot and then mark it unread in red. It should log the keyfob read error and still read the other slots.

The other pages (radio, partitions) and the protocol helpers are getting answer checking. An answer counts only if the echo is the command on a line of its own and the value fits the reader's expected form. Otherwise the exchange retries and, after the last try, fails with a red mark. The emulator now has a garble-echo fault that changes one byte of the echo. The keyfob page needs the same guarantee pinned down. A bad echo on +b01 must not leak into the form, and the failure must stay confined to that slot.

I'll run the emulator with the echo of +b01 always garbled and with b02 set to 0205, then read the page. The test should pin down three things. First, +b01 is sent 9 times, which matches the retry count the radio test expects for a malformed slot. Second, slot 1's number label turns clRed. Third, slot 2's checkbox still gets checked. The log should contain the keyfob read error message.